The names of the derived values (Strength, Unarmed Damage and the rest) are kept separately in several places: the party sheet legend, the undo/trial text and the attributes page. They can drift apart and already read differently. "Unarmed Dam" in the party legend should say "Unarmed Damage", as sentences elsewhere do. I want one shared source for each derived value's caption and spoken name.

In the party sheet, MakePartySheet loops over DerivedCaption. It builds the legend from ShortHeading(caption) and LongName(caption). LongName cuts the caption at " (", so "Unarmed Dam (UD)" becomes "Unarmed Dam", a clipped caption rather than the words a sentence uses. The trial code keeps its own kDerivedName table with "Unarmed Damage", so the two disagree. Deriving the name from the caption can't work because the caption is abbreviated. The shared table in the rules header is changing to DerivedNames, holding a Caption and a Name for each value, so I can drop LongName here and append names.Name. Column headings still come from ShortHeading(names.Caption), so the columns should probably stay as they are.

Entries without brackets, such as "Flesh Wound", have the same caption and name, so their legend text should stay the same. The one visible difference is "UD Unarmed Damage" in place of "UD Unarmed Dam". A test should pin the full legend string, and in particular that entry.